When the stereo synthesis path processes a pair of channels and exactly four slots are left to transform, it runs two separate transforms, one per channel. On AVX2 each of them uses only half of an eight-lane vector, or falls back to a narrower pass, so the tail of every block costs about twice what it needs to. The last four slots of both channels should be transformed together in one full-width pass, with the same output as before. This matters because the tail comes up again and again in the stereo path and wastes vector width each time.

Right now `runSlotsPair` loops over the slots and calls `transformSlots` once for the left samples and once for the right, then emits the n slots that come back. The AVX2 kernel, `transform8In`, loads eight consecutive slots of one block straight from `samples + k * stride` and then runs `leeDct8<32>` and the per-slot output step. When the remaining count is four, there is no eight-slot pass to do for one channel. So each channel goes through its own narrower transform, probably the `slotRows4`/`__m128` route, and the AVX2 lanes sit half idle twice over.

The fix is to separate the loading from the transform. I split `transform8In` into a kernel, `transformLanes8`, that takes the 32 `__m256` inputs already filled in, with lane l of x[k] being subband k of slot l. `transform8` keeps its loop of `_mm256_loadu_ps` and calls the kernel. A new `transform4Pair` fills the lower 128 bits from the left block and the upper 128 bits from the right block with `_mm256_loadu2_m128`. Because the kernel writes one row per lane, lanes 0 to 3 land in perSlot[0..3] as left slots and lanes 4 to 7 in perSlot[4..7] as right slots. I thought about packing two four-slot results afterwards, but that still runs two transforms. Loading both halves into one vector is what gets the width back, and the DCT code stays shared, so the two paths cannot drift apart.

In `runSlotsPair` I branch only when `slots - t == 4` exactly and `vectorLevel() >= VectorLevel::Avx2`. Then I call `emitPair` with perSlotLeft[l] and perSlotLeft[4 + l], so the right channel comes out of the upper half of the same buffer, and break. perSlotLeft is `[8][32]`, so it has room for all eight rows. Tails other than four, and machines without AVX2, keep the existing path. `transform4Pair` loads 128 bits at `low + k * stride` and `high + k * stride`, reading four floats per subband per channel and nothing past slot t+3. The comment still calls the kernel "compiled twice" for AVX-512, so I rewrite it to match what the kernel does now.

A test should compare `runSlotsPair` output against two independent mono runs for slot counts whose remainder hits four, for example 4 and 12, as well as counts that never do. It should also check that left and right stay unswapped, by feeding the two channels different signals.